The buttons in the MAPA2 parameter dialog and in the conversion result window use a `B_` prefix for their member and object names (Ulož, Zpět, Zavři). Other windows, such as the loaded-data window, use `Tl_` (for example `Tl_Uloz`, `Tl_Konverze`). Because of this, tests and screenshot helpers have to remember which window uses which convention, and a lookup by the wrong name quietly returns nothing. The buttons should follow the same `Tl_` naming as everywhere else, so that tests and helpers can find them by the same kind of name across all windows.

In TFormParamMAPA2::Tlacitka, the dialog creates two buttons held in the members B_Uloz and B_Zpet. Their object names are the same strings. Ulož is the default button and closes through ZavriTlacitkem with Accepted; Zpět closes it with Rejected. NastavFormuKonverze relabels Ulož to "OK", clears its tooltip, moves it to x 244 and hides Zpět. The eventFilter compares the newly focused widget against both members to decide whether a mouse focus change onto a closing button should postpone the empty-mark warning. TFormVysledekKonverze names its close button "B_Zavri". The loaded-data window already uses "Tl_Uloz" and "Tl_Konverze", so one test can look up "Tl_Uloz" in one window and "B_Uloz" in the next. That mismatch is the whole problem: nothing behaves wrongly, but the names do not match.

This is a rename, not a behaviour change. I will rename the header members to Tl_Uloz and Tl_Zpet, the setObjectName strings to match, every use inside Tlacitka, NastavFormuKonverze and eventFilter, and the result window's object name to "Tl_Zavri". Geometry, tooltips, the default flag and the connections stay as they are. I could keep the members as B_ and rename only the object names, since only the strings are visible to tests. But then the member name and the object name would differ, which is exactly the kind of drift this is meant to remove. So both change together.

The risk is in the string lookups. findChild<QPushButton*> with a stale name returns null, and the test crashes on the dereference or fails inside a helper such as Klikni. It does not fail with a clear message. So every lookup has to be found. In this test file there are the PotvrdSFaktoremJedna-style helper in the fixture, the factor-at-closing test, the back-versus-save loop, the failed-write test, the tuple table for closing with an empty mark, the extent-refusal cases, the factor-range question, the empty-mark saving test, and the two result-window callbacks that click "B_Zavri". Outside it, the station-path and download tests, the loaded-data Konverze test and the screenshot helper for MAPA2 messages also look these buttons up by name, and all need the new strings. A project-wide search for "B_Uloz", "B_Zpet" and "B_Zavri" should come back empty afterwards. Other windows may still have B_-prefixed buttons, and that needs a separate look.

The parameter-dialog check in ConversionShowsTheOutputInTheResultWindow is worth keeping intact. It asserts that the OK button reads "OK", sits at x 244, has no tooltip, and that Zpět is hidden. These are the same NastavFormuKonverze effects, now reached under the new names, so a missed rename in that function would show up here.

While in this file I also need to match the message-kind enumerators used by VarujPrazdnyZnak and LzeUlozit. They are now spelled TDruhZpravy::dzVarovani and dzChyba, and the file has to follow that naming to compile. The message texts do not change, so the tests that compare "Není zadán znak pro orientační body!" and the "Chyba" title still hold.

For verification, the existing tests are the right pin. Every one clicks buttons by object name and asserts on visibility, dialog result and saved settings. If they pass with only the names swapped, the rename is complete and behaviour is unchanged. The tuple test over Ulož and Zpět with and without the conversion form also shows that the eventFilter comparison still recognises both buttons as closing buttons.